The compile-time check that the form table is ordered by FormId is written as a lambda called inline inside a static_assert. That form is hard to read, formats awkwardly, and may be rejected by some toolchains. The check should stay as strict but read plainly.

Today kForms is built from MakeFormEntry calls, and two static_asserts guard it. One checks that the size equals kFormCount. The other runs a lambda inline, walks every index, and returns false if kForms[i].id cast to size_t does not equal i. The logic is correct. The trouble is the shape: a lambda invoked in place inside static_assert spreads over several indented lines, and it leans on constexpr lambda support, which some compilers or tooling modes probably handle poorly.

I will move the same loop into a named constexpr function in the anonymous namespace, defined after kForms, and assert on its result. That keeps the same loop and the same message text, and needs no constexpr lambda. I am not rewriting it as a fold or an index_sequence trick, because the plain loop is the clearest. An empty table would pass trivially, but the size assert already covers that case. No runtime code uses the new function. The real test is the build: swapping two entries in kForms must still fail to compile with "the table is in the order of FormId".